When a script reads, identifies or locates a game file by name, the lookup walks the name's folders in each place it searches: the write folder, the root and then the data folder. Today none of that walking is charged to the script's work budget. A script can ask for deep names, or for names that exist nowhere and so get searched in every place, and pay nothing extra. The charge should grow with the number of path parts walked in each place, whether or not the file is found. Both '/' and '\' must count as separators.

Right now ReadFrom, IdentifyFrom and LocateIn loop over the places. For each loose place they call SafeFile_Stat and/or SafeFile_Read on p.base with p.prefix + name. Each of those calls opens or queries every component of the joined path, and none of it is charged with ScriptWork_Charge. So the work a script draws does not depend on how deep the name is or how many places get tried. I want a charge proportional to the path parts, made before each walk. That way a miss that falls through to the next place still costs its walk, and the cost is fixed by the name and the places rather than by what is on disk. The per-part rate should come from platform/FileWorkRates.h, next to the other file work rates.

I'll write one helper, ChargeWalk(place, name), that counts non-empty components across p.prefix and name. Any separator run, or a leading or trailing separator, adds no part, and '\\' counts the same as '/'. I count the prefix and the name separately and reset the in-part state between them rather than concatenating. Concatenating allocates, and a prefix without a trailing separator would glue its last part to the name's first. I still need to check whether prefixes end in a separator. In ReadFrom the optional stat made for identity is its own walk, so it gets its own charge, guarded by identity. The read is charged unconditionally. IdentifyFrom and LocateIn charge once per stat. Places that are not loose are skipped before any walk, so they stay uncharged.

The test should read "a.txt" and "x/y/a.txt", both present in the write folder so the same place answers. It should expect a difference of exactly two parts' units, and the same for "x\\y\\a.txt". It should also check that nothing is drawn outside the script's work.